Several source files have argument lists wrapped short of the project's line-length limit, so lines break earlier than the formatter expects. Rewrap them to the project's configured width so the code is consistently formatted, formatter checks pass, and future edits don't produce spurious whitespace churn.

In the benchmark's Device() helper, the CreateWindowExA call breaks after the first nullptr of its trailing pointer arguments. It should break after the second, because the formatter's configured column limit leaves room for one more argument on the first line. The same early wrapping appears in other calls and declarations across the project: the CreateWindowExA prototype, CreateVertexBuffer and CreateIndexBuffer calls, an initializer list, and a trailing comment alignment. This is probably because an earlier pass used a narrower width. The fix is to fill each first line to the configured limit rather than to hand-pick different breaks.

I'll run the formatter over the affected files instead of editing by hand, so the result matches what the check will enforce. The change is whitespace only. The arguments, their order and the window class "D3D8Bench" stay the same, so behaviour is identical. Nothing needs testing beyond confirming the build and a formatter check pass with no remaining differences.